When the genai model fails to load at start-up, the error wraps the underlying message and appends a period before the remedy. If that message already ends with a period, such as a "Fix: set VANTRO_ORT_LIB." hint, the text reads with a doubled period. The sentence should end exactly once.

`startup_error(dir, inner)` builds a ValueError of the form: failed to load genai model from "dir": inner, then a period, then the fixed remedy about ONNX graphs, tokenizer.json and inference_metadata.yaml or genai_config.json. It probably appends the period unconditionally. More load failures now carry their own finished sentences, for example a "Fix: ..." hint, so that period lands on top of the one the inner text already has. I add the period only when the inner text does not already end with one. I don't strip the inner's period and then re-add one, because that would change the inner message. I also treat only a trailing period as an ending and leave other punctuation alone.

An empty inner text has nothing to end the sentence, so it still gets the period, which gives ": . " before the remedy. That reads oddly, but it is predictable.

The test covers three inner texts: one without a period, one with a period, and an empty one. For each it checks the exact message and that the kind stays ValueError.